The name offered in the picture export dialog is shortened and differs from the name the command-line converter gives the same screen. Inner entries lose their member numbers and extensions; for example, a gzipped tape shows "game-SCREEN". Both should offer one consistent, unambiguous name per screen, such as "game.tap-1 SCREEN", so that exports match batch conversions.

Right now MainWindow::exportPicture fills request.fileName from exportDefaultName(viewer_.currentEntry()), which lives with the export code. It drops member numbers and extensions, so a ZIP member becomes "games-manic-SCREEN". The converter probably names its outputs by a different rule, with folders such as "games/1 game.tap-1 SCREEN.png". The two disagree. I want one naming helper in core/sources/EntryNames.h, next to overlayName, listLineName and fileListName. Export should call pictureName, and the converter should use the same name with "-N" appended only when a name repeats within a run. I don't want to patch exportDefaultName locally, because that would leave two rules to drift apart.

The export dialog then needs that header and the new call. Tests should check the exact strings, for example "games-2 GAMES_manic.tap-1 SCREEN", "games-4 title.scr" and "game.tap-1 SCREEN". They should also show that converter outputs equal pictureName plus ".png", and that the fuzzer calls pictureName on arbitrary bytes.